The HDR gate bookkeeping lives scattered across the engine: the pending and ready display sets, the enable generation, the EDR stability windows and the gate constants. It should be gathered into one gate object that the engine exposes. The brightness tests need to read the ready displays through that gate rather than through the engine's old accessor.

Right now the engine keeps the pending and ready display sets, the enable generation and the per-display EDR stability map as its own members. The gate deadline, poll interval, stability window, EDR threshold and tolerance are its own constants too. I am moving all of that into a separate gate class. The engine keeps only the drift-check delay and exposes the gate through a const accessor, hdrGate(). The old accessors such as readyHDRDisplayIDs() stay as thin forwards so that nothing breaks at once.

Tests should go through the gate itself, though. So in this brightness fixture, the setup that waits for both displays {1, 3} should assert on hdrGate().ready(). So should the test that limits to the built-in panel and expects only {1}. The expected sets stay exactly as they are, because this is a pure move of ownership. Nothing about gate timing or thresholds should change. The end-to-end, alerts and engine tests get the same switch to hdrGate().ready(), pending() and generation().